The routine that reads house numbers and ZIP-style numeric fields validates and converts digits on its own, apart from the rest of the parser. It should accept exactly one up to the given maximum of digits, with surrounding blanks allowed, and convert without temporary strings or exceptions.

Right now `ReadNumber` trims the field with `TrimAscii`, then rejects it if it is empty, longer than `nMaxDigits`, or fails `IsDigits`. That check needs a temporary `std::string`. The conversion then builds another temporary for `std::stoul` and narrows the result to `uint32_t` with a `static_cast`. The narrowing is silent. `stoul` can also throw if a caller ever passes a large enough digit limit. None of this matches how other numeric fields are probably parsed.

I'll reduce the body to a single call to `ParseDigits` on the trimmed view, with a minimum of 1 and a maximum of `nMaxDigits`. That keeps the rule that blanks are allowed around the digits but not empty fields, and it drops both allocations. Before relying on it, I still need to check what `ParseDigits` does with interior blanks, signs, non-ASCII bytes and values past 32 bits, and whether it leaves `nValue` untouched on failure. Tests should cover: a padded value, a blank field, exactly `nMaxDigits` digits, one digit over the limit, and an embedded space or letter.